The rules that decide whether a purchase or sales bill may be audited, paid, prepaid or refunded are written inline, again and again, inside each posting routine in the sales and purchase code. The "empty bill", "not in work", "not on-account settlement" and "not paid, no refund" texts are copied between the two sides and can drift apart. I want these rules answerable in one place, for a bill as read and a named step, without a database. That way the same message comes out everywhere, and the rules can be tested directly.

Today each posting routine checks the bill itself after `LoadTradeBill`. `PostSalesBill` refuses when `Lines == 0` and again when `State != billstate::kInWork`, each with its own text. `payPurchase` does the same but picks between the return and receipt wording with `ret`. `PrepaySalesBill` adds the `kOnAccountSettlement` check. The refund rule sits in a file-local `refundRefusal` in the purchase code, based on `posted(b)`. None of these checks needs the connection, yet they can only be reached by running a whole posting inside `RunTradePosting`. The same conditions also live in several copies.

I will pull them into one pure function over a `TTradeBill` and a step enum, with the steps Audit, Pay, Prepay and Refund. It returns an outcome that says none, warning or refusal, plus a text. I prefer this to a separate helper per step, because one switch makes the whole rule table readable at once. The split between warning and refusal lets an empty bill be told apart from a bill in the wrong state, which a caller may want to treat more gently. The posting callers keep their behaviour by turning any outcome that is not none into `TradeRefusal(r.text)`. The found-and-type check ("该单据不存在！") and `TradeStockRefusal` stay at the call sites, since both depend on the load or on locks.

For Pay, the texts are chosen by bill type. Sales gets "该出库单已经\"收讫\"或\"入帐\"，不允许入帐！". `kPurchaseReturnType` gets the 退货单 wording. Any other type gets the 入库单 "不允许重复付款" wording. An empty bill is checked before the state, as the inline checks do now. Prepay carries one asymmetry I want to keep explicit. A sales bill with no lines is refused, but a purchase receipt may take an advance before its lines are written, so the empty check only applies when the bill is sales. After that come the in-work check and the on-account check, each with sales or receipt wording. For Refund, the order cancel, then censor, then state matches `refundRefusal`. I will write the "not paid" test as the state being neither `kOnAccount` nor `kPaidOut`. That is probably what `posted(b)` means, but I need to confirm it before deleting the old helper. The purchase write-off shares this refusal, so its caller needs moving too.

Alongside this I am renaming `TStockBillResult` to `TPostingOutcome` in the trade postings, including `RunTradePosting`, `TradeStockRefusal` and `AuditTradeBill`. The old name no longer fits results that are not about stock. The trade header needs the new outcome type's include, and this file needs `StateWords.h` and `StockBillKinds.h` for the state and type constants. The hand-written loops that bind a map of values into a `Query` in `UpdateTradeBill` and `heldPayments` become `bindAll`. I still need to check that `Query` offers it and that it binds key to value exactly as the loops did.

Every other user of the old result name, in the sales and purchase routines, the prepay and write-off paths and any UI code that reads `.Done`, has to follow the rename. Any remaining copy of the inline checks should call the new function instead, or the drift problem returns.

Tests can now cover the rules with plain `TTradeBill` values. They should check the exact text for each step. Pay needs cases for each of the three bill types. Prepay needs an empty receipt that passes while an empty sales bill warns, a closed bill, and a bill with another settlement style. Refund needs to show cancel winning over censor, censor winning over state, and both `kOnAccount` and `kPaidOut` passing. Audit should warn only on an empty bill. Empty bills should come back as warnings and state problems as refusals.